Reading and saving the start file breaks down on files that are not what the program expects. A byte-order mark or stray spaces around a number make a good file "malformed". A FIFO or device at that path can hang the read, and a huge file is read whole. Errors quote the bad field raw, so control characters and very long junk reach the dialog, and the messages do not say which file, by full path. A save cut short by a crash can leave litter beside the executable. These cases should be handled cleanly and the file named.

Today StartFile::read asks QFile whether the path exists, opens it, calls readAll and hands the bytes to parse. If the path names a FIFO, the open waits for a writer. If it names something like /dev/zero, readAll never ends. If it names a large ordinary file, all of it goes into memory. The Unreadable message quotes the path as it was given, which may be relative. A Malformed result carries no path at all, and the "no start file" message in TfrmMain::FormCreate has none either. So I want one absolute, native-separator path, worked out once, in every failure message, and passed as a detail for the missing case. That means Dialogs::message gains a detail argument, and ScriptedDialogs and SilentDialogs follow.

To avoid blocking, I check with QFileInfo before opening anything. If the path does not exist, the result is Missing. If it exists but is not a regular file, the result is Unreadable with a plain reason. If its reported size is over MaxFileSize, the result is a Malformed "too large" message. After the check the file can still grow before I read it, so I read at most MaxFileSize + 1 bytes rather than calling readAll, and treat a result over the limit the same way. I keep the limit a named constant next to FileName instead of writing the number into the message. Both failure kinds then go through one small failure helper, and malformed wraps it.

In parse, a UTF-8 byte-order mark in front of line 1 now makes the first field fail toWholeNumber. I skip those three bytes. A file that holds only the mark counts as empty, which is valid, as a truly empty file is now. Spaces or tabs around a field also fail today. I trim only spaces and tabs before the number check, not every kind of whitespace, so other stray bytes still count as errors. The error message still quotes the field as it was, so the user sees what is actually in the file.

The quoting in shown needs more care than it gets now. It decodes as windows-31j and falls back to Latin-1, which puts invisible C1 characters and raw newlines or tabs into a dialog. I escape bytes below 0x20 and 0x7F before decoding. They can never be part of a two-byte Shift-JIS character, so splitting runs of text at them is sound. I also escape U+0080 to U+009F after decoding, which covers the Latin-1 fallback. The output is capped at MaxQuoted characters, ending in an ellipsis, and the cut moves back one place if it would split a surrogate pair. The loop stops collecting once the output is past the cap. The size cap on the file bounds the rest.

For writing, QSaveFile chooses its own temporary names, and a kill in mid-save leaves them behind. I move the save to a shared writeFileAtomically helper, probably one whose temporary names are predictable, so that FormCreate can call removeStaleTemporaries on the application directory for the files it saves before it reads the start file. The reason string from the helper replaces file.errorString() in the save error.

Tests should pin down several things. A file with a byte-order mark, and fields padded with spaces or tabs, parse to the right values. A file holding only the mark is valid. A directory at the path gives Unreadable with the "not a regular file" reason. An oversized file gives Malformed with the size message. A Malformed error ends with the absolute path. Tabs, NULs and C1 bytes appear as escapes in the message. A long bad field is cut to the cap with an ellipsis. The missing-file dialog carries the path as its detail.